The results export dialog has no way to pick which result fields go into the document or to set their order; every field is exported as offered. Users want to untick fields and move them up or down, and the chosen fields should appear in exactly that order.

Today the export path only knows the full set from AllResultFields plus per-field captions and widths. Nothing holds a user's selection or ordering, so the dialog has nothing to show or edit. I want a small model behind the dialog's list. It starts with every field ticked in the offered order, keeps a tick flag per row, moves a row up or down with swapItemsAt, and returns the ticked fields in list order as the selection. Keeping this outside the widget lets the rules be tested without a window. The dialog code only mirrors it.

For the edge cases, moving is guarded by canMoveUp and canMoveDown, so row 0 cannot go up, the last row cannot go down, and out-of-range rows do nothing. An unticked field still moves and keeps its place. Tests should pin all of this: the initial all-ticked order, the selection after unticking, the selection after moves, and the no-op moves at both ends. The dialog still needs wiring to this model, and the exporter probably needs to take the selection instead of all fields.